The video renderer keeps the path of the current picture's source in its own field, besides the copy of the source stream it already holds. The two can drift apart. The "same frame, skip the redraw" check should rest on a single record of what the picture shows.

Today Took stores the source twice. It copies the request's stream into frameStream_ when the stream is a different object, and it sets framePath_ to request.stream->path. Present then compares framePath_ against the current stream's path, along with the frame number and picture size, to decide whether it can return early. framePath_ only repeats frameStream_.path. Keeping both means every place that sets one has to remember the other, and the comment on frameStream_ already calls it "what the current picture is of".

I will drop framePath_ from the class and from Took. Present will compare frameStream_.path instead, which makes the line long enough to wrap. When request.stream is frameStream_ itself, the path already matches, so skipping the copy loses nothing. Any other reader of framePath_ still needs a search. A test should check two cases. Presenting the same frame number at the same size from the same path should not issue a new request. A different path with the same number should issue one.